When a damaged region of zeros or junk begins right behind a frame, the facts about that frame (where its own bytes end and where its main-data area starts) are taken from whichever frame was last handed out. That frame is often not the one in front of the region: a later frame may still wait in the queue, or a tag may sit between the last frame and the region, as between joined files. The region is then cut by the wrong frame's facts, and the frame count can go wrong. The facts should describe only the frame that actually ends where the region starts, or be unknown.

Today `region_facts` fills `before_own_end` and `before_area_at` straight from `f->own_end` and `f->area_at`, unless the region is leading. `hand_out_frame` sets those two fields for the frame most recently handed out, but nothing checks that this frame ends at the region's `start`. The region is resolved while frames can still sit in `f->pending` past `pending_next`, so the real neighbour may not have been handed out yet. In the case of joined files, an ID3v1 tag lies between the last frame and the zeros. In both cases the region search works from a main-data area and own-bytes end that belong to some earlier frame.

I want these facts to come from the frame that ends exactly at `start`, and nowhere else. So `region_facts` needs `start`, and `mp3_queue_region` passes it through. I add a small lookup that walks the pending queue backwards from its end down to `pending_next`, skipping entries without an item. The first real item decides the outcome. If it is an undamaged frame with `at + length == start` and its bytes can be had through `mp3_bytes_of`, I work the two values out from `mp3_frame_main_data`, using the same formula `hand_out_frame` uses. Any other item (a tag, a damaged frame, a frame ending elsewhere) or missing bytes gives -1. I do not fall back to an older frame in that case, because such a frame is not adjacent. Only if no pending item exists do I look at the last handed-out frame, and only when it ends at `start`. For that check I need a new field, `own_frame_end`, which `hand_out_frame` sets to `at + length` and which is reset to -1 wherever `own_end` and `area_at` are reset.

I could have refreshed `own_end` whenever a frame is queued instead, but then those fields would describe a frame not yet handed out, which other facts like `last_main_data_begin` do not. A lookup keyed on position keeps them consistent. Leading regions still get -1 for both values, as before.

The other parts of the fix, which keep zeros over padding from counting as evidence and let long holes count the frames their length holds, are handled in the region search. A twin check should pin this down with zeros over the end of one file, the tag behind it and the start of the next. The check should pass, with the hole's frames counted within a tolerance that allows for the gap.